When two copies of the program export into the same database at the same time, they get in each other's way. Both can see a table or column missing and try to create it; the second fails and stops. Worse, both can find a file's rows absent and insert them, so the table ends up holding the file twice even with "Skip" chosen. When a file cannot be stored, the message also gives only the raw driver text, not whether it was a lock wait, a full disk, a lost link or a stopped export. Concurrent exports should each store a file once, and failures should explain themselves.

Today PrepareTable looks the table up and, if it is missing, runs the Create statement (and the grant) and returns. It then collects the present columns and issues an Alter Table for each missing one. Both steps assume nothing changes between the look-up and the statement. The parameter export counts a file's rows with CExistRecordset before it opens its transaction, and returns early on "Skip". The trial export has its own CountFileRows and passes a deleteFirst flag into InsertRows, which deletes inside the transaction but counts outside it. So two processes can both count zero and both insert.

The fix for rows is to make the count, the optional delete and the insert one transaction that holds the table. I will add a shared StoreFile that begins the transaction, calls db.LockTable(table), counts, deletes the old rows if present and not skipping, runs the caller's insert, then commits, rolling back on any exception. A second exporter of the same file then waits on the lock and finds the rows. A unique key on the table would also stop duplicates, but these tables can be ones the lab made itself, and a key would not give "replace" semantics. Counting inside the transaction without the lock is not enough, because two readers still both see nothing. LockTable has to behave correctly on both SQLite and PostgreSQL, and that still needs a look. The query text and bound values differ between the two exports, so each caller describes its file with a FileRows holding the count and delete statements, the texts and the repetition.

For table and column creation I will not lock the catalog. Instead I let the statement fail and look again. If Create throws and FindTable now finds the table, another copy made it, and I go on to the type check and columns. That path skips the grant, which the other copy's options govern. If Alter Table fails and the column is now present, it is fine. If the error is ConnectionLost, looking again is pointless, so it is rethrown. To re-read the columns I split column reading into PresentColumns and the column loop into PrepareColumns.

Failures get a shared ReportStoreFailure that names the cause. The causes are a cancel, HYT00 (no answer within lockSeconds), a lock timeout, a full disk, a lost or dead connection, and a connection closed because rollback failed. For a lost link it closes the connection so the next export opens a new one. If the link dropped during commit (CommitUnknown), it must not claim nothing was stored: the rows are all there or none are. Only an ordinary refusal with goOn set reports and continues; everything else stops the export. The parameter export passes false and keeps its failed_ flag. The trial export probably passes true so the next file still goes in.

Beyond these two helpers, both exports have to move onto StoreFile: ExportRow builds a FileRows and wraps its insert in the callback, and CountFileRows and the deleteFirst parameter go away. Their odbccatalog includes can go, since that is where the counting now lives, and this file already includes it.

Tests should run two processes exporting the same files into one database with Skip, and check that each file's rows appear once and neither copy fails on table or column creation. RefusedRowRollsBackTheFile can now also cover SQLite, by putting a CHECK constraint on the table, and should still see one message, the first file rolled back and the second stored.